The render benchmarks run even when the line-end symbols (arrow, dot, tick) are missing from the resource root. The lines then draw bare and the timings look valid but mean less. The benchmark should refuse to report numbers in that case and tell the user to build the resources.

Right now `render` takes the view's `bitmap_` and loops calling `render()` with no check on what the drawing can resolve. The end symbols come from the resource root. If that root is not built, the symbol lookups presumably fail quietly. The benchmark still runs, draws plain lines, and reports numbers that cannot be compared with a proper run. I want a guard before the timing loop. For each of "arrow", "dot" and "tick" it looks the name up in the file's `symbolsBeg_` and `symbolsEnd_` tables. If neither lookup returns a style with that exact name, it calls `SkipWithError` with a message pointing at cadorx_resources and returns early.

I compare `name()` as well as checking for null, because `find` might hand back a fallback style rather than nothing. That still needs a look, and the name check covers it either way. Either table having the symbol is enough. Skipping with an error is better than asserting: the other benchmarks keep running, and the report says plainly why this one has no timing. `OrxStyle.h` has to be included for `Style`. A test should confirm that a build without the resources skips with this message, and that a full build still times normally.